The analysis results in calc/ carry the physico-chemical result. That makes the calculation library depend on physchem, which in turn reads calc's analysis results. The physico-chemical parameters should belong to the run as a whole, not to the analysis. That removes the cross-library tangle. The full-run benchmark should keep working after the move.

Today `CalcRun` lives under calc/ and `AnalysisResult` holds a `PhysChemResult`. So analysis.h includes physchem/phys_chem.h, while computePhysChem reads the analysis results of calc/. The physchem header had to stay declaration-only to avoid a cycle between the two libraries. I want the run to own the result instead: `CalcRun` moves to run/calc_run.h and gains `physChem` next to `analysis`. `reset()` clears it, and `run()` passes it to `computePhysChem` after a successful `evaluateAnalysis`. Putting the field on the run, rather than inventing a forward-declared handle inside `AnalysisResult`, removes the dependency outright.

Every reader of `run.analysis.physChem` has to switch to `run.physChem`: the report, the table filler, the test fixture and this benchmark. Every include of calc/calc_run.h has to point to run/. In the benchmark that means swapping the include and reading `run.physChem.mean[0]` inside `DoNotOptimize`. One thing a test should pin down is that `reset()` leaves `physChem` empty, since it used to be cleared only through `analysis.clear()`.